A host of the vendor-employee control cannot tell whether the user has moved employees between the lists without committing. Loading another vendor or closing the window therefore drops those edits silently. Hosts need a count of uncommitted changes and notice when it changes, so they can mark the window modified and ask before discarding.

Today the public VendorEmployee class exposes only lastError as a property. A host has no way to learn whether a commit would link or unlink anyone. Moves between lstEmployees and lstSelectedEmployees change each row's change code, but nothing outside the control can see that. I will add a read-only pendingChanges property, meaning the rows whose change code is not a plain number, with a pendingChangesChanged(int) notify signal. A load resets it to 0, and moves, undo and redo adjust it.

Polling after every user action would leave hosts guessing when to poll, so a signal is the better fit. I emit it only once a handler finishes, through settlePendingChanges, so a host slot never runs in the middle of a move. setServerName has to settle after loading. The host window also changes: it adds "[*]" to its title, toggles setWindowModified, and asks before reloading or closing. Tests should pin down these cases: the count goes back to 0 after a load, a move followed by undo returns it to 0, and the signal fires only when the count actually changes.